Stock transfer requests always carry an idempotency key the sync service picks for itself, from the body's id or a random one. A caller that resends the same transfer request after a time-out cannot reuse the first try's key, so the server may apply it twice. Callers should be able to supply the key.

Right now stockTransferRequest always derives the key with transferKey(path, body). Per the header comment, that key comes from the body's id, or is a new random one if there is none. When the key is random, a retry gets a fresh key, and the server cannot recognise the retry as a duplicate. I'll give submitStockTransfer and the body-taking updateStockTransfer an optional idempotency key that defaults to nullopt, so existing calls keep their current behaviour. stockTransferRequest then uses the given key if there is one and otherwise falls back to transferKey. The two-argument updateStockTransfer overload can stay as it is. Having the sync service remember keys itself would be worse, because only the caller knows when a request is a resend.

The test scripts a 201 for the submit and a 200 for a receive on T1. It passes "key-1" and "key-2" and checks that each request carries exactly its given idempotency-key header, rather than one built from the id "T-1". It also checks that the receive body still goes out unchanged.